An evaluator that inherits values always walks the program stratum by stratum. It runs trigger phases after every round of every stratum, even where a component only derives predicates from predicates and can neither see nor change an inherited value. This wastes work on programs with long predicate chains beside a few inheritable values. It also keeps such programs from the component-by-component walk that non-inheriting evaluators already use. When the only thing holding the components together is inheritable values, the evaluator should walk by components and run trigger phases only with the components that need them.

Today walkToFixpoint chooses Walk::Strata whenever inheritsValues() holds and Walk::Components otherwise. In ProgramPlan::analyse, byComponent is forced to false as soon as the evaluator inherits and shape.anyHolder() is true, so any program with an inheritable value loses the component walk. partFixpoint always calls fixpointWithTriggers. The cost scales with every predicate-only stratum, and that is exactly the case where triggers cannot find anything new.

My plan is to record, before that override, whether the components could have run apart, and keep it in a new flag. I'll add a second flag for any rule writing a Method relation, because an own value may replace an inherited one and the component walk has not been shown to handle that. The plan then exposes a placement: WithComponents only when the evaluator inherits, the components are apart but for values, no rule writes methods, nothing reads all objects, there are no rounds warnings, and there is no rest program. Otherwise it is EveryStratum. For each component I'll mark whether it needs trigger phases. The first component, which holds the facts, needs them. So does any component with a rule that touches inheritance, meaning it reads or writes anything that is not a predicate, equates, has steps or inheritables, or reads objects or the whole base. I would rather gate the whole scheme on these conservative conditions than try to reason about equalities or method writes inside a component walk. In NaiveEvalWithInherit, a component phase that needs no triggers runs plain partRounds. Explicit trigger phases and stratum walks keep their current behaviour.

Edge cases include a subclass step, which counts as touching inheritance; a read of bare objects through X[]; negation through recursion, which produces rounds warnings; and an equality rule. Each of the last three must fall back to every stratum. The same goes for Inheritance::None, where there are no trigger phases to place at all.

The test should build plans through a small helper that reports "every stratum" or the one-based numbers of the components that alternate. A predicate chain beside a membership rule and a method read should give "1 3 4 ". A subclass step should give "1 2 ". The fallback cases above should each report every stratum.